The Qt widget that draws a picture button's face has the same name, PictureButton, as the toolkit-neutral control interface it backs. Code that uses both must spell out namespaces to tell them apart, which is easy to get wrong. The widget should get its own distinct name, with behaviour unchanged.

Right now the adapter QtPictureButton derives from snipwell::PictureButton and holds a qt::PictureButton&. The namespace qualifiers are all that separate the control interface from the widget it wraps, and the bare name probably resolves to the wrong class inside the Qt namespace. I could keep qualifying names everywhere, or rename the interface. But the interface lives in app/controls.h and is probably shared beyond the Qt code, so renaming it would spread further. Renaming the widget to qt::FaceButton, which fits since it shows a ButtonFace, keeps the change on the Qt side. Then the adapter can name PictureButton plainly.

The header and source move from picture_button.h/.cpp to face_button.h/.cpp, and every include has to follow. That covers the window header, where command() and the commands_ array change type, and the window code that builds the nine buttons. The build lists and moc input probably need the new file names too; that still needs a look. The existing tests should swap the type name and the QSignalSpy target, and the fixture include gains its gui/ path. They still need to pin the face images and accessible names, that a disabled button raises no click and looks the same, and that only a release over the button clicks.